The per-channel record that the gateway chases is named as if it were live channel state. It only holds the settings a song sets up on each channel: bank, program, controllers and bend range. The name should say that, so readers don't confuse it with note or playback state.

Today MidiGateway::chase takes a TChannelStates array, and chaseChannel takes one TChannelState per channel. From these it routes the bank, program, controller and bend-range messages that put a channel where the song left it. The struct's own comment describes settings the song makes on a channel. The "state" name clashes with things like sounding notes, and with the session's own state. I'm renaming the struct to TChannelSetup, the array alias to TChannelSetups, and the timeline to TChannelSetupTimeline. The header is renamed to match, so every include has to follow.

In this file only the two signatures change. The parameter names `states` and `state` stay as they are, and so does the body. The header declarations have to match exactly, or the definitions will not compile. PlayingSession's members and its takeSong need the same treatment. Any other users of the old names still need a search. Behaviour stays the same, so the existing chase tests should pass untouched once they compile against the new names.